When the process ends through exit() while a recording's event loop is still running, the recording never finishes properly. The toolkit does this, for example, when its display goes away. Because Record never returns, the last slots are not written and the writer never closes the file. The output is left as an unfinished part file instead of a complete file under its name. A recording that is running when the process ends this way should still end cleanly, with its file complete. If that cannot be arranged, a warning should be logged.

Today Record runs its nested loop_.exec(). When the loop returns, the code marks the end with Finish(End::EventLoopLeft) and then inline handles what comes after the loop: it stops the filler, writes the closed slots, ends the writer, and keeps or commits the ReplacingFile. That covers a loop that quits. It does not cover exit() called from inside the loop, which the toolkit does when its display disappears. In that case control never comes back to Record, so none of the closing work runs.

My plan has three parts. First, I move everything after the loop into a member, Conclude(file, writer, frameWriter), so it can run from a second place. Second, while the loop runs, I keep pointers to Record's local file and writers in an optional inLoop_, and clear it when the loop returns normally. Third, I register a static ConcludeAllAtExit with std::atexit once, through a function-local static. If registration fails, I log that a recording running at process end will lose its ending. I use atexit rather than relying on destructors because Record's stack frame is never unwound on exit().

At exit, the handler walks Running() in reverse, so the innermost recording concludes first, as its loop would have ended first. It skips any recording not in its loop, or whose loop_ lives on another thread, since touching another thread's objects at that point is unsafe. It copies the InLoop, resets inLoop_ so a repeat call can't double-conclude, warns, marks End::ProcessEnding, and concludes. The header needs the new enum value and forward declarations of ReplacingFile and AviWriter. Where other code switches over End, it probably needs a look for the new ProcessEnding value. A test should end a recording process through exit() from inside the loop and then check that the file is complete under its name.